Opening a recording that is longer than the measurement buffers hold shows nothing useful today. Only data that fit the buffers can be put on the graph. When such a file is opened, the graph should show the whole run, drawn from the summaries the recording keeps. Zoom and pan should work as they do for buffered data. Without this, a long recording cannot be reviewed at all.

Today the chart keeps its own copy of every series and, in drawVisible, hands each graph either the mirrored points or ColumnPoints over the visible index stretch at the axis rect's width. A long recording cannot be copied in like that. So the chart needs a way to ask something else for the points of a span of seconds at a given column count. I'll add an optional std::function source to the chart. While it is set, drawVisible asks it for each series over the current range and skips the written points. The code that builds QCPGraphData from a ChartPoint vector becomes one shared helper.

The awkward case is going back. After the source is cleared, the graphs still hold summary points, so the mirrored flags can't be trusted. A short series has to be mirrored again, and a longer one marked unmirrored so the next layout redraws it. The caller has to clear the source whenever the review ends: on a new file, a settings change or the start of a run. A test should check that clearing the source brings back exactly the written points.